The separation benchmark reports only whole-run numbers: wall time, CPU time, peak memory, and the overall rate of counted matrix-product FLOP against the machine's sgemm rate. When the network falls short of that rate, nothing shows which part is slow. It could be the input spectrogram, a particular encoder or decoder level of either branch, the transformer, or the output. I want the benchmark to be able to break a run down per network stage, with wall time and counted FLOP for each stage summed over segments. That would show which stages fall well below the product rate and deserve optimisation work first.

Today `HTDemucs::Impl::run` goes straight through its stages. It builds the normalised spectrogram and the normalised time input. Then it walks the encoder levels, running `tencoder[idx]` and then `encoder[idx]`, and adds `freq_emb` at level 0. Next come the cross transformer, then the decoder levels with time before frequency at each level, and finally the inverse spectrogram and the trim. The only outward signal is the `progress` callback, which reports coarse shares of the work rather than named boundaries. `matrix_product_flop()` gives a process-wide running count. So a benchmark can already measure FLOP and time, but only between its own calls, which are around whole segments.

The least intrusive fix is a process-wide hook that `run` calls at each stage boundary. The hook gets a name, and the benchmark records `steady_clock` and `matrix_product_flop()` at each call. The difference since the previous call belongs to the stage that just ended. A "start" notification at the top gives the baseline for each forward, so time spent between segments does not leak into "input". I am keeping this out of `progress` and out of `ApplyOptions`. Progress carries fractions for UIs, and threading a per-call observer through apply would touch a lot of code for a benchmark-only need. A single static `std::function` in an anonymous namespace, empty by default, costs one branch per stage when unset. The setter is documented as valid only while no forward runs, because the function is read without synchronisation.

Naming matters because the benchmark aggregates by string over segments. The encoder and decoder stages get the branch plus the index ("time encoder 0" and so on). Decoder indices follow the loop's `idx`, whatever order that is. The transformer notification fires only when `has_transformer`, so a model without one simply has no such row. Its time then falls into "time decoder 0" of the first decoder level, which is acceptable. The frequency encoder stage includes the `freq_emb` add at level 0, which is fine. "output" follows the inverse spectrogram and the slice by `length_pre_pad`.

The header needs `StageObserver` and `set_stage_observer` declared, along with `<functional>` and `<string>` if they are not already included. The benchmark needs a `--stages 1` option that installs the observer before the run and prints a JSON row per stage afterwards. A test should check the exact sequence of names for a small model, with "start" first and "output" last. It should also check that an unset observer leaves output unchanged.